Reading the listed source files only begins once the whole executable is loaded and checked. The sections are read first, then the sources, one after the other. The sources should start reading as soon as the file names are known, so both reads overlap and a large conversion finishes sooner.

Right now transform calls checkExecutable, then gatherFileNames, then startReadingSources. So the read-ahead gets the paths only after Coff::make has read every section. The names come from the symbol and string tables alone. Coff::make can report when those tables are in through a callback, so I give Coff2Cod a readSources(coff) and main passes a lambda that calls it unless noListing is set. transform must not gather the names or hand them over a second time. To prevent that I record in cNamesOf which Coff the names belong to. gatherFileNames sets it, and transform skips gathering when it matches. A single flag would also work, but keying on the Coff stays correct if one converter ever sees more than one executable.

The names are views into that Coff's string table. Because of this, the readers have to stop whenever the Coff goes away. There are three places that matter. A failed Coff::make in main needs an explicit stopReading before it terminates. In transform, the StopReading guard now has to come before checkExecutable, so that an early return there also stops the readers. Its destructor should call the shared stopReading, which also resets cNamesOf. The read call now takes paths as an lvalue rather than moving it; I still need to check that ReadAhead::read accepts that.

A test should pin down three things. The names are gathered once when the tables callback fires. A failed make leaves no reader running. A failed checkExecutable still stops the readers.